The window-memory test writes a series of different window.conf contents to the same path and reads each one back. Some rows can read back stale values left over from an earlier row. The test should reliably see each row's file as new, the way a file edited later from outside would be.

The test loops over rows. Each row truncates and rewrites dir / "hopshot/window.conf" with its text, then calls memory.read() and checks the size and fullScreen flag. The file is rewritten quickly, so consecutive rows can end up with the same modification time, and sometimes the same length. Qt keeps what it has already parsed from a settings file until the file's size or time changes. When neither changes, read() probably returns values cached from the previous row, and the expectation becomes flaky or wrong for reasons that have nothing to do with the parsing being tested.

I could sleep between rows, but that slows the test and still relies on the filesystem's time resolution. Instead, after writing each row I set an explicit last_write_time of now plus a per-row increasing count of seconds, using a counter and std::chrono. Every row then gets a distinct, later time. That mirrors a real outside edit and does not touch production code. I need to include <chrono>. Each row's assertions on size and fullScreen stay as they are, and now they test the parser rather than the cache.